ASX playlist files are written with the station title and stream address exactly as they are. An "&", "<" or quote breaks the XML, and any character outside Windows-1252 is saved as "?". The ASX output should be well-formed and lose nothing: markup characters escaped, and every non-ASCII character written as a numeric character reference. The expected-bytes check must also describe that output.

ExpectedFileBytes builds the ASX text by putting the raw title and address into the template, then runs everything through Windows1252. A title such as "Jazz & Blues <Café>" therefore comes out as invalid XML, and anything the code page lacks turns into "?". The writer now escapes, so this helper has to produce the same bytes or every ASX comparison fails. I'll add a small escaping function in the anonymous namespace and apply it to both title and address. The M3U branch keeps plain arguments, since that format has no markup.

I iterate over toUcs4() rather than QChars so that a character outside the BMP gives one reference, such as &#128512;, and not two surrogate halves. ASCII characters go through toHtmlEscaped, which covers &, <, > and the double quote. That matters in the href attribute, where a query like ?a=1&b="2" has to become &amp; and &quot;. Everything from 0x80 up becomes &#N;, so the ASX text is pure ASCII before Windows1252 sees it. The tests should pin down markup escaping, a Latin-1 character, the euro sign, an emoji as a single reference, and an address containing & and quotes.